When a file operation fails, the error report sometimes names the wrong file: a write to the private nodelist can blame a list opened earlier, and a read error on a list can blame the private nodelist. Every failing file error should name the file it actually failed on.

Today the file named in an error comes from a shared `p.run.currentFileName` that code sets before touching a file. Here, `startPrivateNodelist` points it at the temporary name and `completePrivateNodelist` points it at the output name before the rename. Elsewhere, wrappers such as `namingThePrivateNodelist` and `readPiece` catch a `RunError` only to patch the name afterwards. Every new open or lookup can leave the name stale, so the setup is fragile. The cure is to have the `RunError` carry the file it concerns, as the tests now read through `failure.file`, and to drop `currentFileName` from `RunState` entirely.

With that field gone, both assignments in this file go, along with the ones in the include, conversion, lookup and directory code, and the catch-and-rename wrappers. I still need to check which name `renameFile` attaches to an error, source or target, because the old code pointed the report at the output file. The `entryExists`/`removeFile` path on the temporary name needs the same check. Tests should pin that a missing reference nodelist fails with 53 naming `NONE.001`, and that a bad name in the table editor names `Q:X`.